While an answer streams in, the message row is rewritten hundreds of times a second, and every rewrite sends its own delta from each live list to its observers. Each delta also moves the rewritten row out of the list and back into it, even though its sort position has not changed. This floods the UI with deltas that no window can show faster than a frame, and it wastes work on every chunk. Deltas from a live list should be sent at most about once per frame. The first change to a quiet list should still appear at once, and no change may be lost.

Today `LiveList::apply` handles every change the same way. It selects the new entry, finds the old entry by id, erases it from `rows_` and `byId_`, and inserts the new entry at its sorted place. It collects `touched` and `removed` ids and builds a `ListDelta` from them before calling `emit` right away. A streamed rewrite keeps the same sort key, so every chunk costs an erase and an insert that shift the vector twice, plus a delta sent to the observer.

I handle the in-place case first. When the row was already present and the new key compares neither less nor greater than the old one under `rules_.less`, I overwrite `rows_[position(...)].row`, mark the id as touched and not removed, and move on. Throttling comes next. I keep `pendingTouched_` and `pendingRemoved_` sets across calls. A later touch cancels an earlier remove, and a later remove cancels an earlier touch, so the delta describes only the final state. If more than one interval has passed since `lastPush_`, I send at once, which keeps a quiet list responsive. Otherwise I arm a single loop timer for the time left plus one millisecond. While the timer is armed, further changes only add to the pending sets. An alternative would be debouncing on a trailing edge only, but that delays the first change and could starve the list during a long stream. A fixed-rate leading edge with one trailing timer avoids both. The new `pushPending` builds the delta from the pending sets when it fires, so positions are read from the current `rows_`.

Edge cases. `reload` sends a full reset, so it must clear both pending sets, cancel any armed timer, and reset `lastPush_`. Otherwise a stale delta could follow the reset. The timer callback captures `this`, so it must check the `alive_` weak pointer. The destructor must cancel the timer, but only while the store still exists, which is the same `storeAlive_` guard used for `removeListener`. A timer that finds nothing pending still resets `lastPush_`, but `emit` is skipped when the delta is empty. The header needs the interval constant, `<chrono>`, `<set>`, and the new members.

Tests no longer get every delta from a single `loop.poll()`. The randomized equality test needs a helper that runs the loop past the interval before comparing. A new test should pin down three things. The first update after settling arrives in one delta straight away. A burst of 100 rewrites produces far fewer deltas than writes. After settling, the mirror shows the final content, and a row inserted later sits in the right position.